The off-screen drawing tests for the UI toolkit are harder to read than they need to be. Their comments wrap over two or three short lines, and some checks on one fact are spread over a run of separate assertions. An example is the box shadow being darker below the box than above it. I want these tests tighter: each comment fits on one line within the project's line width, and closely related checks read as one assertion that still reports the measured values when it fails. The tests must check exactly what they check today.

This file tests the toolkit's widgets by drawing them into an off-screen framebuffer and reading colours back. That covers button faces under hover and press, slider knob position and value text, checkbox crosses, the box shadow, progress ends and image zoom. Each test has a comment above it that explains the expected numbers, for example the hovered grey 96 + 159/8 = 115, the knob at 12 + 176 pos, and the image going from 90..110 to 80..120. Those comments wrap at a narrow width, so a simple statement takes two or three lines. The fixture comment and the file header do the same.

Nothing here is broken. The aim is density. The wrapped comments can be rephrased into a single line of up to about a hundred columns. The shared fixture header, gl_fixture.h, and the sibling GL tests get the same treatment, so this file should match. When I shorten a comment I need to keep every number the test depends on. The slider comment still needs the 200 x 24 track, the 22-wide knob, 12 + 176 pos and the values 0, 2.5 and 10 with exponent 2. The value-text comment still needs the offset of 32 and the strings "2.50" and "250.00". The shadow comment still needs the offset of 2 down and the 10-point fade. I can drop words that restate what the test body already shows, such as "No label" and the "light text otherwise" clause. I will keep the arithmetic, because that is the part a reader cannot easily reconstruct.

The one change to code is in BoxShadowExtendsPastTheBox. Today three EXPECT_LT calls check that below is under 245, above is under 255, and below is under above. Together these state a single property: the shadow exists on both sides and is heavier underneath. The sibling test file folds similar groups into one EXPECT_EQ on a std::tuple or std::pair. That pattern does not suit here, because these are inequalities and tuples compare lexicographically. Comparing tuples would silently change what is checked. So I will use one EXPECT_TRUE over the conjunction and stream below and above into the failure message. That keeps the diagnostic value a bare EXPECT_TRUE would otherwise lose.

The main risk in the merge is losing information. With three separate expectations, a failure says which bound broke. With one, the streamed luminances are enough to tell, since the thresholds sit right in the condition. In pass or fail terms the combined check behaves the same as the three old ones, because all three had to hold before and all three must hold now. The later left, right, box-hole and fade checks stay as separate assertions. Each of those says something different and already carries a short trailing comment.

Nothing outside this file needs to change for this file's sake. The luminance, at and frame helpers and the UiGl fixture keep their behaviour, and only the fixture's comment gets shorter. I should still check that the one-line comments stay within the formatter's column limit, so that clang-format does not re-wrap them.

No new test is needed, because behaviour does not change. What I must confirm is that the suite still passes with the same set of pixel checks. In particular, the shadow test should still fail if the shadow lightens below the box or disappears above it. That is now covered by the single combined condition, which prints both values.